Printing a plot should not touch or copy the picture on screen. Today each print, and each bitmap save, first takes a full copy of the surface's pixels and puts it back as the background picture. On a large, high-resolution sheet that is slow and memory-hungry, and it changes the surface as a side effect of printing. The surface is moving to keeping its painting steps instead of pixels, and bitmap saving now goes through the cut-file export path. So the print path should take the surface read-only and print from the kept drawing alone.

Right now PrintPlot takes a mutable DrawingSurface. Once the painter has begun on the printer, it calls copyImage, hands that image back through setBackgroundPicture, and then paints. If the surface has a DrawingRecord, the page is painted from the record. If not, a local paintOnPage helper draws the copied image, mirroring it when the width or height is negative and refusing non-finite sizes. SavePlot in this file does the same copy-and-set-background dance and then writes the picture with saveBitmap.

The cause is that the old surface held pixels, and pinning them as a background was how a later redraw kept them. RasterSurface is becoming a retained list of PaintSteps that it rasterises on demand, so that pinning step has no place any more: setBackgroundPicture and removeBackgroundPicture are leaving the surface. RasterSurface now derives from CamCanvas and always owns its record_. That makes the pixel fallback dead, and the record is the only thing worth printing because it scales cleanly to the printer's resolution.

I'll make PrintPlot take a const RasterSurface and always call paintRecordOnPage with *surface.record(). paintOnPage goes, since nothing else uses it. SavePlot goes too, along with the bitmap_file include, because writeCutFile in the export code now handles .bmp through cutFileFormatOf. I could keep the DrawingSurface parameter and branch on whether a record exists, but once every surface keeps one that branch is dead weight. A const reference also documents that printing no longer alters the surface. The dereference is now unconditional, so I still need to check that RasterSurface::record() can never return null. The finiteness and mirroring checks that lived in paintOnPage also have to hold inside paintRecordOnPage, and I should confirm they do.

Any callers of SavePlot need to move to writeCutFile, and callers of PrintPlot need to pass a RasterSurface. A test should show three things: printing a drawn surface gives the same page as printing its record directly, the surface's copyImage is the same before and after printing, and when correction is enabled its x and y are divided by scale exactly as before.